The guide for the triangle-solving windows tells users that each box accepts "2.5". That text is hard-coded, so it is wrong wherever the decimal separator is not a point. The guide should show the decimal example in the form the boxes actually accept. It should also name each kind of number it accepts, and each file should carry its licence identifier.

Today `guide` builds its first box note from a fixed string that lists "3, 2.5, a fraction 3/4 or a mixed number 2/1/3". The triangle windows probably read and show decimals in the locale's form, through the helpers in entry/conversions.h. If so, a user whose separator is a comma sees "2.5" in the guide but has to type something else in the boxes. Rewriting the hard-coded text per locale by hand would be fragile. I would rather format the example with `shown(2.5)` and put it into the string with `.arg`. That way the guide always matches what the window itself displays. I should check that `shown` writes 2.5 with no padding or extra digits.

I am also rewording the sentence so each example is labelled: a whole number, a decimal, a fraction, a mixed number. Each example goes in parentheses, which keeps the substituted value clearly set apart. The limit of 5 characters and the angle note stay the same. The SPDX GPL-3.0-or-later header goes at the top, as in the sibling files. A test should set a comma locale and check that the first guide line contains that locale's rendering of 2.5, not a literal "2.5".